Saving metadata edits damages images. Every JPEG write goes through exiv2, which rebuilds the whole EXIF block. That moves the maker note, so cameras that count offsets from the file start lose it. It can also change the byte order and drop segments or trailing data it does not understand, such as multi-picture indexes and appended previews. The XMP read back is exiv2's own rewrite, not the file's packet. PNG EXIF has the same problem. I want an edit to change only what was edited, leaving every other byte of the file as it was.

Today `WriteMemory` treats JPEG, PNG and TIFF alike. It opens the file in exiv2, hands it `m_state->exif` with `setExifData`, calls `WriteBlocksInto` and `writeMetadata`, and returns what exiv2 serialised. So every save regenerates the EXIF block from exiv2's parsed model, even when the user touched one tag. For JPEG the only raw-byte handling is `AddRawMakerNote`, over the first 256 KB, or over the whole buffer in `ReadMemory`. The reader also takes `xmpPacket()` without `writeXmpFromPacket(true)`, so the packet we show and write back is exiv2's reserialisation, with another toolkit name, other spellings and items dropped. `IsBlockProperty` knows just XMP, IPTC and ICC.

The root cause is letting exiv2 own the EXIF bytes. I'll keep a snapshot of the items as read in `m_readItems`. A `Changed(id)` compares that snapshot with the current items, and the EXIF block is edited in place through the `ExifBlock` parser. Only entries whose id changed get `Set`. Entries that disappeared get `Remove`d from the Image and Photo directories, and from GPS too when the id is 31 or less. Everything else, the maker note included, stays untouched. If nothing changed, the original bytes are copied back verbatim. Exiv2 still handles XMP, IPTC and ICC, but only when one of those changed, and it is given an empty `ExifData` so it writes no EXIF. `PutExifBlock` then inserts our block. I could instead try to coax exiv2 into preserving offsets, but it has no such mode. The JPEG transform path is also moving off exiv2 in the same direction.

To keep foreign data across saves of new pixels, I'll expose three more block items: the foreign segment list, the trailer after the picture, and a 10-byte placement record. The record holds the byte order twice, the block's file offset and the maker note offset, both as little-endian 32-bit numbers. When no original block parses, `EditedExifBlock` seeds a fresh block from that record: same byte order, maker note pinned, and `FirstWithoutJfif` if the old block sat at offset 12, right after SOI. A block that parsed and started at offset 12 stays `First`. `SetBlock` validates these items: segment lists must split, and the placement record must have 10 bytes with a matching 'I' or 'M' pair. `IsBlockProperty` becomes a range check from `kPropertyXmpPacket` to `kPropertyExifPlace`, so the header has to keep those ids contiguous. That needs a look when I add them.

Reading the trailer needs the whole file. `ReadFile` gains a flag, and with it the buffer doubles until `kMaxImageFileBytes`. `ReadLoadedFile` keeps the 256 KB window and skips segment and trailer capture. `ReadMemory` captures both. The snapshot must be retaken after `FinishJpegRead` lists the new blocks, or they would all look changed.

For PNG, I'll write EXIF myself into an eXIf chunk placed right after IHDR, with its CRC computed over type and data. Zlib's `crc32` has to be reachable from this file, which needs a look. I'll strip an optional "Exif\0\0" prefix when reading. I'll take this path only when the file already has eXIf or had no EXIF items at all. EXIF another program put in a text chunk stays with exiv2 rather than being duplicated. Chunk walking stops at damage, and the rewrite fails if IEND is missing, or IHDR when there is a block to place. After a JPEG write, `FixMultiPictureOffsets` repairs MPF offsets that shifted.

Tests should pin down several cases. A write with no edits returns the input byte for byte. Editing one tag keeps the maker note at its old offset and the byte order unchanged. Unknown APP segments and the trailer survive. Removing a tag removes it from whichever directory held it. A PNG gets exactly one eXIf chunk after IHDR with a valid CRC. The fuzz harness checks that serialised blocks reparse and that segment lists made from a file split again.